The bounds that keep crafted or outsized inputs in check are spread over the code. Each is a private constant next to its one use, with its reasoning beside it: the SVG entity expansion and drawn-symbol pixel caps in the SVG writer, the keyed-archive expansion and type-scan budgets in the archive decoder, and the repetition ceilings in the repeater node. This makes them hard to find, compare and tune together. They should live in the shared limits header alongside the file, picture and SVG limits, with their explanations kept. Behaviour must not change.

Right now the shared limits header holds file, picture, SVG-rendering, outline and EPS limits. Other ceilings are still local. The SVG export code defines kMaxEntityExpansion (1 MiB) and kMaxDrawnSymbolPixels (20 million). The keyed-archive decoder defines kMaxExpandedBytes (64 MiB), kTypeWorkPerByte (64) and kMaxTypeWork (16 MiB) in an anonymous namespace. RepeaterNode carries kMaxRepetitions, kMaxRepeatedElements and kMaxRepeatedSegments as static class members. Someone asking "how much can one input cost" has to search the project to answer. There is also no way to see that the ceiling on one node output's elements and the SVG reader's element count should agree.

I will move each value into pf::limits under a name that says what it limits rather than where it was used: kSvgEntityExpansionBytes, kDrawnSymbolPixels, kArchiveExpandedBytes, kArchiveTypeWorkPerByte, kArchiveTypeWork, kRepetitions, kRepeatedElements and kRepeatedSegments. The values stay exactly as they are: 1 MiB, 20,000,000, 64 MiB, 64, 16 MiB, 250,000, the same as kRepetitions, and 4,000,000. The comments move with them, shortened where they only restated their old context. The header is sorted into sections, so I will add "Documents written" and "Generation" sections at the end and put the archive limits in the file section.

I could keep the old local names as aliases of the new ones. I would rather not. Aliases leave two names for one bound, and nothing outside these files probably needs the old member names. RepeaterNode's header gets a short comment that points to the three limits, and its warning comments name them. The decoder and the SVG writer include Platform/Limits.h and qualify their uses. One small point: the decoder sits inside namespace pf, so limits:: resolves there without the pf:: prefix.

Other limits are still loose in other files, and I want the header complete in the same pass. These are:
- property-list size and object count (kPropertyListBytes set equal to kFileBytes, kPropertyListObjects at 32 million)
- font file size (256 MiB)
- libjpeg working memory (1 GiB) and the scan budgets (64 passes over blocks, 4 refinement passes)
- SVG element, style-step and layer counts
- outline text bytes (32 MiB)
- output elements
- random-placement attempts

I expect kOutputElements to be defined from kSvgElements, cast to long, so that whatever a file brings in passes through any node. The repeater's element ceiling stays at 250,000, separate from that. Each file that used one of these needs the include and its local definition deleted. I still need to check every one, so that no stale duplicate is left to drift from the shared value.

Types need care. Most existing users compare size_t or int64 values, so each constant keeps its old type: std::size_t for byte counts, long long for the repeater counts, std::int64_t for pixels, and long where libjpeg's API or element counts want long. Keeping the types avoids new sign-compare warnings and changes in overflow behaviour. The product kArchiveTypeWorkPerByte times data.size() is still taken with std::min against kArchiveTypeWork, exactly as before.

Because nothing should change behaviour, the tests I want are about the values staying put. A static_assert or a unit test should hold each moved value to what it was. Existing tests should keep passing: archive decoding failing on shared-string expansion, the repeater warnings at the element and segment ceilings, and drawnSymbolScale reducing a page over 20 million points. A build that compiles every former user of the local constants confirms that no reference is left behind.